The treatment panel's timers and tick handlers live on the main form instead of on the panel that uses them. This covers the point-colour cell blink, the colour-programme task timer, the slot player and the frequency player. The open-point marker's blink timer is likewise on the main form rather than its own panel. Because of this, panel code has to reach back into the main form, and the blink counters sit side by side in one place. Each panel should own its timers and tick handlers so that it works without the main form. The tests should reach these through the panel.

Right now TForm1 holds TimerZone, TaskTimer, SendColorTimer, FreqTaskTimer and OpenPointTimer, along with their tick handlers. TForm1::TimerZoneTimer has to find the built TTreatmentPanel through Built<TTreatmentPanel>(PanelButton::Treatment) just to get SelectedZone, and it handles a null panel. TTreatmentPanel::ML_1MouseDown checks Form1->TaskTimer and starts Form1->TimerZone. ClearSelectedZoneColor stops Form1->TimerZone. The form also holds BlinkTicks for the open-point blink, and the tests check that the zone blink leaves it alone. All of this ties the colour code tightly to the main form.

I'm moving the timers and their handlers onto the panels that use them. TTreatmentPanel gets TimerZone, TaskTimer, SendColorTimer, FreqTaskTimer and the matching *Timer slots, and TimerZoneTimer becomes a member that reads SelectedZone directly. The panel lookup and its null branch go away, because the handler now runs on the panel itself. The blink still counts ZoneBlinkTicks up to 10, and the cell ends visible. The colour unit stops including the main form header. panel() goes through Shell(), the colour dialog's parent becomes Shell()->Window(), and BuildColorSlots takes a TShell*. TOpenPointPanel gets OpenPointTimer and OpenPointTimerTimer the same way. I could have left forwarding members on TForm1, but that would keep the coupling this work is meant to remove.

Once each panel owns its own counter, there is no shared BlinkTicks left to protect. So the assertions that the zone blink leaves the open-point count at 5, and that the open-point blink leaves BlinkTicks at 0, no longer mean anything and should go. Ttt is now called as a free function in the open-point tests. Whether its definition moved as part of this work still needs a look.

In the colour tests, the play helper now takes a pointer to a TTreatmentPanel member function and calls it on Form1->Panel<TTreatmentPanel>(). playSlots, playCells and playFreqs pass the panel's timers. The tests should still check these behaviours:
- Clearing a cell stops TimerZone.
- A click starts TimerZone.
- Ticking 1 to 9 by hand makes the cell visible only on even ticks.
- The tenth tick leaves the cell visible and stops TimerZone.
- A cell click while the panel's TaskTimer is running does not change SelectedZone.